When a scalar carries an explicit int tag and holds a hexadecimal value too large for 64 bits (for example a long 0x… literal), it is reported as invalid. A long decimal with the same tag becomes a big integer. Explicitly tagged long hex integers should be treated as big integers too, so the number is kept instead of being rejected.

In `resolve_core`, when the tag name is "int", `parse_int_12` is tried first. If it fails, only `is_decimal_integer` decides whether the text is kept as `make_big_int()`. Everything else falls to `make_invalid()`. A hex literal that `parse_int_12` cannot fit into an int64 is probably such a failure, and `is_decimal_integer` rejects the 0x prefix, so the value is marked invalid. The tag already says the text is an integer, so rejecting a well-formed hex value only because of its length is wrong.

I'll add a small `is_hex_integer` check that sits beside `is_decimal_integer`. It takes an optional sign (via `is_sign`), then "0x" or "0X", then at least one digit where `digit_value` is below 16, with no limit on length. I'll use it only on the tagged path, next to the decimal check. I'll leave out octal or other forms for now. Tests should cover: a hex value over 64 bits with an int tag becomes a big int; signed and uppercase-X forms work; bare "0x" and non-hex digits stay invalid; values that fit in 64 bits still come out as ordinary ints.